When a local engineering coordinate system is refused, the message says only that a local system of a user-defined model type is not placed on the Earth. That no longer matches how the raster is placed, now that placement follows GDAL's reading. The message should name the real conditions: a user-defined model type or none, and no projected coordinate system code, which GDAL does not place on the Earth.

The oracle test RefusedSystemsLeaveNothingBehind feeds an ENGCRS "site grid" WKT and expects a fixed refusal reason. Placement now goes by how GDAL reads the raster and the files beside it, since placeRaster takes the side files. So the refusal for a local system has to cover a wider case. It applies when the model type is user-defined or missing altogether, and no projected coordinate system code is present. That is the case where GDAL itself leaves the raster off the Earth. The old wording implied that only a user-defined model type triggers the refusal, which now misleads.

The code change to the refusal text is in the placement code. Here the test's expected string has to match it word for word, including the quoted "site grid" name. The other rows, EASE-Grid 2.0 and sinusoidal, keep their expected reasons. The test should still check that a refused system leaves no output behind.